When the thread pool is too small to run a folder walker alongside the file loader and the task that waits for the search to end, a search over folders never finishes. The folders it queues sit there unwalked, and neither `finished` nor any results arrive. The search should always end and report every matching file, whatever the pool size. It should also be possible to cap the pool's thread count so this case can be reproduced and tested.

Today `doWalkSubDirs` is the only thing that takes folders off `dirQueue`. It loops on `take`, builds its `FileMask` whenever a folder brings a different mask, and calls `walkFolder`. Those walkers run as pool tasks. With two pool threads, one holds the loader and the other holds the task in `waitForCompletion`, so no walker ever starts. Folders are queued but nobody takes them. `dirQueue.isIdle()` then probably never turns true, `walkEnded` is never set, and the search hangs. The pool limit comes from `poolThreadLimit` for the machine, so a user normally won't hit this, but nothing prevents it.

I don't want to reserve a thread for walkers or make the waiting task give up its thread, because both change how the pool is scheduled. Instead, the completion poll in `waitForCompletion` can walk folders itself, but only ones nobody else would ever take. That means a new queue operation that hands out the first entry only when the queue is not closed and no consumer is busy or waiting, and marks the caller busy until `finishEntry`. While real walkers are active, the poll does nothing extra. To share the work, I'll move the per-walker filter, built mask and listed count into a small state struct, and put the folder-walking step in a helper that both paths call. The poll must still stop when aborted. Tests also need a way to cap the pool, and the cap should never go below 2.

The test caps the pool at 2 and runs a recursive `*.md` scan with the `^draft` pattern over the fixture. It expects `finished` exactly once, not aborted, within the timeout, and checks the full sorted list of found files, including the ones in nested folders.